The reply dispatcher can only send its results to one combined interface that covers every page of the main window. Other listeners, such as a status bar or a profile recorder, cannot receive the same device values. Each page should implement only its own part. The dispatcher's results should be able to reach several listeners, and the protocol logic should still build and test without widgets.

Today ReplyContext carries a single ReplyPages reference. Every reply handler writes through it, and so do the shared steps Reply_SyncMessage and Reply_SyncOver. ReplyPages mixes the status log, the per-page value setters and UI-only actions such as showMessageBox and the press-read-all calls. So whoever implements it has to implement everything. I'll split it into StatusLogSink, OutputSink, MultiviewSink, AudioSink, SystemSink and a separate verbs interface. ReplyContext will then hold a const ReplySinks bundle of references. The sync helpers only ever log a status line, so they should take just a StatusLogSink. ShowWordAndSync becomes a template over the sink type, because one shared member-pointer type no longer covers all the pages.

MaxLayoutVariants probably belongs with the other model facts, so I'll move it out of this header. Every use of it will need checking. The test recorder becomes RecordingSinks, deriving from all the sinks. Tests should pin that the recorded call texts and their order are the same as before for every reply.